After a hold by time ends, band follow waits longer than it needs to. That hold is either the hang time after transmitting or the spacing between our selects. The pending select needs a status frame read after the hold ended, so it waits one whole poll. A poll timed just before the end should count too, so the switch moves as the hold ends, not a poll later.

Today freshFrom() returns the later of two moments: when the band counted, and when the last hold by time ended (lastTransmitMs + hangMs, or lastSentMs + followSpacingMs between restores). A select stays pending until a status frame is read at or after that moment. A command keeps a pause after a poll, so a poll can't land exactly on the hold's end. The fresh frame therefore comes from the poll after the end, and every hold costs roughly a polling interval more. I'll move the freshness point earlier by that pause, a new holdEndLeadMs of 100 ms, for both the hang time and the spacing. A poll taken that far before the end can then serve, and the select goes when the hold itself lets go. I'm not changing the band-counted moment; the front-panel reasoning there is unchanged. The lead must stay small, because a frame read too early could miss a front-panel move made just before the hold ended.

The header comments on the rules and on freshFrom() need to say "holdEndLeadMs before" the hold ended. The rigctld poll default is also dropping from 250 to 200 ms to keep a switch change within 700 ms. Tests should pin down both sides of the boundary. A frame read 100 ms before the hang time ends lets the select leave exactly at the end. A frame read earlier than that does not, and the select waits for the next frame.